The command-line tool has dicom-send and dicom-status for a study, but no test checks them end to end against a real archive. An administrator who runs dicom-send while the workstation's own port is taken gets no word that storage commitment will go elsewhere. There is also no way to see what the DICOM toolkit is doing when a peer misbehaves. The wanted outcome: dicom-send says when it cannot listen, and the toolkit's log can be switched on with USWS_DICOM_LOG=1.

Today DicomCommands::send starts the CommitmentListener unless no-wait is given, and keeps its failure text in `why`. It then goes on silently: the user is never told that commitment reports land with whatever program holds the port. I add one line to the error stream that prints `why`, with a note that the confirmation is received by the program holding the port. In DicomNet::initLogging the toolkit is always set to fatal-only logging. I let the USWS_DICOM_LOG environment variable raise it to debug, so an administrator can see each exchange without a rebuild. The listener header also moves from an opaque Scp struct to a plain run/serve loop that holds a T_ASC_Network pointer. Its comment now states that it answers C-ECHO and gives the port back when stopped. That second point matters: a test has to free the port before the CLI can bind it.

The test starts an Orthanc server and points m_settings.archive at its peer. It writes the settings, stops the in-process m_listener so the CLI can take the workstation's port, and adds one still and one report. Then it runs usws-cli with dicom-send and, after that, dicom-status, waiting up to 90 seconds for each. The send must exit 0 and report "排入归档队列: 2 项". The status must exit 0 and print "已归档" twice, naming I10000001.jpg and report-20261214100000.pdf.

Counting "已归档" exactly twice pins that both items were confirmed, not just sent. Including the send output in that failure message helps when the listener could not bind. The 90-second wait probably needs checking against how long the send waits for confirmation.